Exact seeks in HEVC files that use B-frames can show the wrong picture. When the player seeks to a frame far from the key frame, what it displays should match what an independent decoder such as ffmpeg shows at that time. In HEVC with a B-pyramid, some B-frames serve as references for other frames, and the result can be visibly off. This matters for long-GOP HEVC footage, where frame-accurate seeking has to be right whether the target lies forward or backward of the current position. A regression test for this case is also needed.

The existing seek tests check that a seek shows the exact frame, using clips that are probably simpler in structure. My suspicion is that, on its way to a target, the player lets the decoder leave out pictures it treats as disposable, and that in HEVC it treats B-frames as disposable. With a B-pyramid, some B-frames are references for others. Dropping one of those builds the target on a wrong reference. The picture is then plausible but subtly wrong, so a casual check would not catch it. The skipping decision in the player still needs a close look. The rule I want is that only pictures nothing refers to may be skipped, and the decision should rest on that property rather than on frame type.

To test this, the clip has to expose a wrong reference. I generate it with libx265 at 320x240 and 25 fps for 4 seconds. It has a single key frame (keyint and min-keyint at 1000, scenecut off), bframes=4 and b-pyramid=1, so referenced B-frames exist. A geq filter shifts luma by mod(N*9,90)-45 per frame, which makes every frame a shade brighter than the previous one, except where the offset wraps every tenth frame. A prediction from the wrong reference then shows up as a brightness error rather than blending in with a static pattern.

For each seek target, the test compares the snapshot with ffmpegFrameRgb at the same time and expects a mean difference below 3.0. To make sure the comparison can actually tell neighbouring frames apart, it also checks that the frame 0.04 s earlier, one frame at 25 fps, differs by more than 3.0. Even at the mod-90 wrap the step is large, so that check should hold. The targets are 1.52, 2.96, 0.64, 3.88, 3.92 and 2.0. They mix forward and backward seeks, land near the end of the clip, and include two consecutive frames. The test asserts that the width is 320 before comparing, so a failed decode is not mistaken for a mismatch.

While I am in this file, I also join the wrapped EXPECT_LT in the Refresh-during-seek test onto one line. That is purely cosmetic.